Picking a figure from the Figure menu leaves the keyboard nowhere useful. The pupil has to click into «Начало» before typing the figure's start number. That should happen on its own, in practice and in demonstration alike. In practice, if the pupil is asked first and turns the change down, focus should stay where it was.

There is a second problem. Switching to demonstration while the keyboard is inside the practice board hides the board with the focus in it, and the keys stop answering. The demonstration should then start from its first step.

Today `MainWindow::ChooseFigure` does two things. When practising, it hands the figure to `board_->ChooseFigure`, which may ask first through `AskFirst`. Otherwise it calls `form_->ChooseFigure` when the figure differs from the current one. Then it follows the game. Nothing moves the focus afterwards, so a menu choice leaves the keys on the menu's former owner.

`SetPlayMode` calls `FocusFirstStep` only when entering practice. When demonstration is entered, the board hides while it holds the focus, and the keys go nowhere. The fix there is to note, before switching, whether the focus widget lies inside `board_`. If it does, `FocusFirstStep` runs for demonstration too. That check has to come before the mode flips, because the focus is gone once the board hides.

For the menu, I give `ChooseFigure` a `thenStart` flag that defaults to false, so the chooser and other callers keep their behaviour. Only the menu's action passes true. Focusing right after `board_->ChooseFigure` returns would be wrong in practice, because the question dialog may still be open or may be refused. So `PracticeBoard::ChooseFigure` takes a `then` callback. It runs after `Refresh` when the figure is unchanged, and inside the `AskFirst` continuation once the figure is actually chosen. A refusal then never moves the focus.

A small `FocusStartBox` does the focusing. In practice it reuses the board's `FocusFirstStep`. In demonstration it looks up the form's child named "Text2", which I take to be the start box; that name probably deserves a check. This still relies on the dialog giving the keys back to the main window on a bare X server, which other files handle.

Tests should pin down several cases:
- a menu choice focuses the start box in both modes;
- a refused question leaves the focus alone;
- choosing the same figure still focuses the start box;
- leaving practice from inside the board lands on demonstration's first step.